The chart benchmarks measure switching between securities only for small datasets: 200 securities over 5,000 days, and 4,000 securities over 250 days. Nothing measures a realistic whole-market load, about twenty years of every security. A case at that scale is needed so regressions in switching speed on the largest expected data show up.

The switchBetweenSecurities benchmark already takes a security count and a day count through BENCHMARK_CAPTURE. Today it runs as days_5000 with 200 securities over 5,000 days, and as days_250 with 4,000 securities over 250 days. Neither comes near the whole-market case of 2,300 securities on 4,400 dates. Because the function is already parameterized, the cheapest route is one more capture with those numbers, named wholeMarket_days_4400, rather than a new benchmark body. The grid benchmarks are getting a matching whole-market fixture of the same dimensions, so both files will measure the same workload.

Building a dataset that large is probably expensive per repetition, so I use 3 repetitions, as seriesOfOneSecurity days_5000 does, instead of 5. I keep the millisecond unit and aggregate-only reporting so the results stay comparable with the neighbouring cases. I place it between the two existing captures. Memory use at this size still needs a look on the machines that run the benchmarks.